When a whole-file write or the program folder's lock fails, the callers get only a bare errno. They have to guess which path the error was about and build the message themselves. A failed write may fault on the temporary file, on the rename, or on syncing the folder, and a failed lock is about the lock file. None of that location travels with the error. The wanted outcome is that these failures come back with both the path they concern and the system error, so each message names the right file.

Right now writeWholeFile returns an int: 0 on success, otherwise whatever errno was left after the failing step. ProgramFolderLock keeps error_ and hands it out through error(). It builds the lock file's path inline in the initializer and then throws it away. The header does not say these errors are about a specific file, and the code does not keep that file around, so every caller has to work it out again. NightLock has the same gap.

I'll make writeWholeFile return fs::Result<void>, carrying an fs::SystemFault made from a decoded path plus errno. A small lambda captures errno at the point of failure. For the temp write, fchmod, file sync, close and renameat, the path I report is folderName/name rather than the temporary name, because the user cares about the file being replaced. A failed folder sync reports folderName. On the lock, I store lockFile_ as a member and let fault() pair it with error_. lockFile_ has to be declared before fd_, because fd_'s initializer reads lockFile_; the header's member order needs to follow that.

Every caller of writeWholeFile and of error() changes. They go from checking for a non-zero int to checking the result. These callers still need a look. A test should make the rename fail and the folder sync fail, and check that the path in each fault is the target file and the folder respectively, with the errno intact. It should also check that a successful write returns an empty result.